The parameter named `slots` in `FirstSlot`, in `HashOf` and in `OpponentTotalsList::Reindex` holds a count of slots, but its name reads like the slots themselves. In a file where "slot" also means a single position, that is easy to misread. The name should plainly say it is a count.

`FirstSlot` takes `first`, `second` and `slots`. `slots` is a power-of-two size: `std::countr_zero(slots)` gives its log2, and the hash's top bits are shifted down by 64 minus that many. Nearby code keeps saying "the slot of a key", `SlotOf` returns one slot, and `SlotsFor` returns a count. So a parameter called `slots` sits right next to single-slot values and is easy to misread. `HashOf` passes the same parameter through, and `Reindex(size_t slots)` uses it as the size for `index_.assign`. In every case it means how many slots there are.

I am renaming it to `slotCount` in the declaration and definition of `Reindex`, in `HashOf`, and in `FirstSlot`. I am not renaming `SlotsFor` or touching its callers. Behavior does not change, because the shift amount, the hash and the assignment stay the same. No new test is needed. The existing tests should build and pass unchanged, and I still need to check for any other helpers that take a `slots` count.